Archives made by older Unix LHA tools store file names as EUC-JP, and nothing in the header marks them as such. Today those names come out garbled when an archive is listed or extracted. Japanese users need these archives to show and extract under their real Japanese names, at header levels 0, 1 and 2.

Right now the name guess for OS ID 'U' is a two-way choice: UTF-8 when the bytes are valid UTF-8, and Shift-JIS in every other case. EUC-JP bytes are not valid UTF-8, so they fall to CP932. That turns 日本語 into half-width katakana and other junk. I want a third choice for Unix names that sits between the two: EUC-JP when the bytes look like it, and Shift-JIS only after that. It has to stay scoped to 'U', because MS-DOS, Windows and Human68K names are Shift-JIS by convention. Some EUC-JP bytes such as A4 B3 are also valid Shift-JIS and must still decode as ､ｳ under 'M'. The ambiguous case is 0x8E. In EUC-JP it is the lead of half-width katakana, yet it is also a Shift-JIS lead, as in 示 (8E A6). So just checking that iconv accepts the bytes is not enough. I also need to require at least one non-ASCII character that is not in U+FF61..U+FF9F, since a Japanese name made only of half-width kana is unlikely.

The other pieces: an EUC-JP kind that maps to iconv's "EUC-JP", and for path splitting no byte of an EUC-JP character can be '\\', '/' or '|', so it never counts as a lead byte. At the charset level, tests should cover Unix EUC-JP at levels 2 and 0, Shift-JIS led by 0x8E, and EUC-JP bytes under MS-DOS. End to end, a folder/file name in EUC-JP at levels 0, 1 and 2 should both list and extract as 日本語/ファイル.txt.